A page showing the viewer's frame has no way to point at one cell of the surface. Someone looking into a cell's numbers needs that cell outlined on the canvas, in a colour no other line has, over its own outline. This must work for the viewer's own surface and for a page's own.

Today drawFrame loads the camera, draws the axes, and then branches once on scene.surface. With a surface it draws that mesh, keeps the left-out count and draws the caption. Without one it draws the viewer's mesh and its caption. A Scene can carry a marked cell, and it should be outlined after the cells and before the caption. If I added the marker inside both branches it would be written twice. So I collapse the mesh call into a single expression that yields leftOut. That is drawMesh(*scene.surface) when there is a surface, and otherwise drawMesh() with zero. The marker follows it once, for either surface, and the branch keeps only the caption choice. leftOut becomes const.

The caption position moves to the header as kCaptionPosition, so drawCaption loses its local static. The placement stays the same: {-12, 3, 0, 1}. A test should check three things: with marked null the call order matches the old frame; a marked cell is drawn after the mesh and before the caption; the left-out count is unchanged.